The environment abstraction (MemEnv, File, Access, Env) now lives in its own system namespace and header, no longer under jet. The journal recovery fuzz harness still names these types unqualified, so it no longer compiles. It should build against the moved API with its behaviour unchanged.

The fuzz entry point builds an in-memory database, puts it into a MemEnv, optionally plants a journal, then opens the file with Access::kReadOnly or Access::kReadWrite depending on plan.read_only. After that it hands everything to jet::RecoverJournal. The environment types have moved into a namespace of their own, sys, and the include moved from jet/Env.h to system/Env.h. So the unqualified MemEnv and Access no longer resolve here. I could add a using-declaration or a namespace alias at the top of the file. I prefer qualifying each use with sys::, because the other tests are being updated that way and the harness should read the same.

Only the names change. The salt, the read_only flag passed to Put, the special_journal branch and the call into jet::RecoverJournal all stay as they are. I still need to check the includes at the top of this file. If it pulls in jet/Env.h directly, that has to become system/Env.h. A quick build of the fuzz target and one run over its corpus should be enough. No new test is needed, because the behaviour under test does not change.